Two test files each carry their own copy of a stub that puts the component's Decode behind the IMessageDecoder interface. The record test also hand-rolls the reading of JSON strings, including escapes and \u00XX control characters. When the record writer's escaping changes, or a new harness such as a fuzzer needs the same pieces, these copies drift apart. Each piece should be written once and used everywhere, so the tests and any fuzzing check records the same way. The tests should behave exactly as they do now.

Right now this test and one other define the same file-local InProcessDecoder. It is an IMessageDecoder whose QueryInterface returns E_NOINTERFACE, whose AddRef and Release return 1, whose SetParameters and Notify return S_OK, and whose Decode forwards to the global ::Decode. This file also has a HexValue helper and a JsonReader::String that walks the text character by character. That walk rejects raw bytes below 0x20, maps the short escapes (quote, backslash, n, r, t, b, f), and accepts \u only in the form \u00XX with lowercase hex and a value below 0x20. This is a strict reading of what the record writer is allowed to produce. Nothing else in the reader depends on that loop, so it can be taken out cleanly.

I want the decoder stub in a shared header under tests, included by both test files, so the copies cannot drift. The string scan moves into a reusable ReadJsonString under fuzz/record_json.h, so a fuzz target can check records with the same strictness. ReadJsonString takes the text, a pointer to the position and an output string, and returns whether the read succeeded. String() keeps its own opening-quote check through Take('"'), then calls ReadJsonString and Requires that it succeeds. I keep the quote check in the reader because Take is part of the reader's cursor handling. The shared function then only has to handle the body and the closing quote, and it must advance at_ past that quote.

The edge cases have to come along unchanged. These are an unterminated string, a backslash at the end of the text, a NUL after the backslash (the old code excluded e == 0 because strchr would find the terminator), uppercase hex, \u values of 0x20 or above, and raw control bytes. The shared reader should fail in exactly those cases. Otherwise the test becomes looser without anyone noticing. HexValue probably moves with the scan. The Json struct and the rest of JsonReader stay where they are. I should check that the fuzz directory is on the test target's include path.

The existing record tests already cover escaped messages such as NUL written as #000 and U+FFFD, so they should keep passing as they are. One more thing is worth pinning down: a round-trip check that a control character written by the JSON escaping reads back as the same byte through ReadJsonString. A rejection test for \u0020 and uppercase \u001F would also help.